Every shape effect currently has no shared place to do its filtering, so each one presumably sets up its own pixel buffers. The engine state should hold one set of working buffers that is created by the first shape effect and reused by every later one.

EngineState already carries the engine-wide pieces that script natives and the game share, such as the resetFrameTimer callback. It has nothing for the scratch pixel buffers the shape effects filter in. Those effects probably allocate their own buffers each time, which repeats large allocations on every effect. I want one set of buffers owned by the engine state that the first effect creates and later effects reuse. I hold it as a std::shared_ptr to a forward-declared ShapeEffWork. That keeps the buffer layout out of this header, so files that include it do not rebuild when the layout changes, and it also explains the new <memory> include. A plain member would need the full type here. A unique_ptr to an incomplete type would make EngineState's destructor depend on where the type is complete, and shared_ptr avoids that.

The pointer starts null, so each effect has to check for null and create the buffers on first use. The effect code also has to handle a screen size that differs from the size the buffers were built for. That resizing logic, and the ShapeEffWork definition, belong in the shape effect source. A test should run two effects in a row and check that the second reuses the first one's buffers and gives the same pixels as the first would alone.